The query benchmark builds its scratch environment by hand: a temp root, a copied fixture dictionary, IPC config pointing at the child driver, a table definition and the ZUV_LOG variable. Other benchmarks probably repeat this. Setup should live in one shared place so benchmarks stay consistent and are easy to maintain.

Right now the Client constructor in this benchmark calls mkdtemp on a /tmp/molvane-bench-XXXXXX template. It recursively copies tests/fixtures/zuv/dict from MOLVANE_SOURCE_DIR and creates lib. It writes lib/ipc_info with an "msqlite child" line that runs molvane-driver from MOLVANE_BINARY_DIR against ${ZUV}/bench.db. It writes lib/tabledef1 as "*::msqlite" and sets ZUV_LOG to the root. Only then does it call set_zuv, zdb_init_api and zdb_logon. Other benchmarks probably duplicate this block, and a copy that drifts would make runs quietly differ.

I'll move the block into a shared bench_env header. One helper builds the root and one gives the driver spec, so this file becomes a call to molvane::bench::MakeRoot(molvane::bench::ChildDriver()). I pass the driver spec in rather than hardcoding it, so a benchmark could pick a different driver mode. The helper has to keep the same layout, the same file contents and the same ZUV_LOG setting, or the zdb calls that follow will behave differently. The other benchmarks that copy this setup still need a look so they can switch to the helper too. The build also has to give the new header the two directory macros. A check should confirm the root still holds dict, lib/ipc_info and lib/tabledef1, and that logon still works.